The private members of this folder-scanning class use a trailing-underscore naming style, while the rest of the project uses an m_ prefix for members. The mismatch makes the class read inconsistently and trips reviewers. Bring the member names in line with the project convention, with no change in behaviour.

The class keeps its state in folder_, folderFd_, files_, fileCount_, taken_, candidates_, nextNumber_ and readAhead_. That trailing-underscore style differs from the m_ prefix I want the whole codebase to use, so I am renaming each to m_folder, m_folderFd, m_files, m_fileCount, m_taken, m_candidates, m_nextNumber and m_readAhead. This is purely a rename. I leave types, initialisers such as the -1 for the descriptor and the 0 for the count, and above all the declaration order untouched. The jthread has to stay the last member so it is joined before the facts it reads are destroyed. The comments that refer to members, such as the one saying candidates index into files_, need the new names too.

Every use of these members in the member function bodies, probably in the matching source file including ReadAhead and Matches, has to be renamed as well, or the build breaks. A compiler-wide search for the old names is the check. Existing tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and behaviour stays identical.